The header comment of the launcher start-up floor benchmark treats the bare ShellExecuteExW call as the floor and the COM-apartment build as the variant. The shell expects callers to be in a single-threaded apartment, so the floor should include the apartment. The comment should say so, and should present the build without the apartment as a reference that shows what entering the apartment costs.

Right now the header says the floor is one ShellExecuteExW call with the launcher's file, parameters and folder, and nothing else. It describes the BENCH_COM_APARTMENT build as a second build that shows what the launcher's own work costs beyond the apartment. That gets the meaning backwards. The shell requires its callers to be in a single-threaded COM apartment, so a launcher that does only the minimum still pays for entering it. The true floor is the call inside the apartment. The bare call is only a reference point, and the gap between the two builds is the cost of the apartment by itself.

I am only rewording the comment. The code under BENCH_COM_APARTMENT probably stays as it is. bench.py probably also needs a look, to see which build it labels as the floor and how it reports the difference, so that its output matches the new framing.